In the guided browser, when a tool form sends a request and its answer appears below the form, the page does not scroll to it. The user has to find the answer by scrolling. It should come into view by itself. If it is already visible, the page should stay where it is.

Today GuidedBrowserView only scrolls to the form, through scrollToForm, the scroll_ animation and the settleScroll_ timer. Nothing follows the answer that GuidedToolView shows after a send. The form will emit answerShown with the answer widget. The difficulty is that the page does not lay the answer out in one pass. It grows in several steps, each arriving a moment after the last. A single scroll when the signal fires would use geometry that is not yet final. So I will keep a QPointer to the answer, because the form can be rebuilt and destroy it. I will install an event filter on page_, and each Resize will restart a zero-interval single-shot timer. That makes the reveal run again after each step of the layout.

A second timer of 250 ms clears the pointer, so later resizes stop pulling the view. The reveal computes the answer's top and bottom within page_. It scrolls only as far as needed. If the answer is taller than the viewport, it shows as much as fits starting from the answer's top. It returns early if the answer is null or hidden. It also stops scroll_ and settleScroll_ so those do not fight it. A test should send a request and check that the answer lands inside the viewport. It should also check that an answer already in view leaves the scroll value unchanged.